A full-screen Direct3D device today only resizes its window to the back buffer's size, so the game runs in a small framed window instead of covering the display. Full-screen devices should fill the whole display and show the picture scaled and centred, with bars if needed. Mouse positions and relative motion must still arrive in the back buffer's pixels, so the game's input keeps working.

Right now, when a device is not Windowed, setClientSize sets the window's outer rectangle and calls SDL_SetWindowSize to the back buffer size. Mouse events pass SDL's own coordinates and xrel/yrel straight through. Once the SDL window covers the display, those coordinates are display pixels, not the client pixels the program expects. The Window struct therefore has to record that it is full screen and the picture size the program sees. The header then exposes clientPoint, clientMotion and windowPoint, so the event translation can map positions and motion both ways. Positions that fall on the bars clamp to the picture's edge. Relative motion gets scaled, and the leftover fraction goes into motionRestX/Y so that slow movement is not lost. Those leftovers reset when the picture size changes.

Other things have to change too. A SIZE_CHANGED event for a full-screen window must not rewrite the client rect. placeSdlWindow and setClientSize must leave the SDL window alone while it is full screen. Tests should check that positions clamp on the bars, that rounding of negative motion carries the remainder correctly, and that windowPoint maps a client pixel back to the centre of its shown pixel.